The test sources are not laid out the way the project's formatter wants. Column alignment in the CautionTest case table, along with line wrapping and switch-case indentation in other test files, drifts from the formatter's output. That adds noise to every diff and fails any format check. Make the tests match the formatter exactly, with no change in behaviour.

In CautionTest's AnswersForEveryWayOfClosing, the cases table is a 3×3 grid of initializers. Some columns carry an extra space of padding, so the braces are not aligned the way the formatter aligns them. The table's contents are already correct: each entry pairs showCancel with an Answer and the expected result, and nine cases cover Ok, Enter, Escape and Close with Cancel only when showCancel is true. I only need to re-pad the whitespace so the columns line up as the formatter produces them. The entries, their order and the loop over cases stay untouched.

Other test files have the same kind of drift: overlong lines need wrapping, a switch's case labels need re-indenting, and initializer lists need re-aligning. They get the same whitespace-only treatment. A hand-tuned layout would be overwritten by the next formatter run, so I follow the formatter's output. No new test is needed. The existing tests should pass unchanged, and a format check over the test sources should come back clean.